The test sources no longer match one consistent code style. Include order varies from file to file, and so do the spacing before braced initializers and the alignment of trailing comments. Some lines run well past the width the rest of the code keeps to, while some trivial slots are spread over several lines. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the tests brought into one uniform formatting style without changing what any test does or checks, so that future changes show only real differences.

This test file exercises the letter journal: writing it, reading it back with `JournalReader`, and restoring a `WorkingSet`. Its layout is inconsistent. The header under test, `recovery/LetterJournal.h`, sits alphabetically among the other project includes rather than first. `QtEndian` sits between `QDate` and `QSignalSpy`, out of order. The one-line body of `init()` is spread over four lines. The trailing comments on the two `set.remove()` calls are padded into a column. Braced initializers are written as `QVariantList {…}` and `QVector<QByteArray> {…}` with a space. The `names` list runs past the width the neighbouring code keeps to.

The underlying need is consistency, not behaviour. The other test files show the same pattern: `kHeader` and `fillEdgeLetters`, the long `QFile::copy` and `QCOMPARE` lines, `QStringList {window}`, and the `letterFields` table. The sensible fix is to bring all of them to one formatter style in a single pass, rather than hand-tidying the odd line, which would drift again. So I apply the same rules everywhere:
- the file's own header goes first, then the remaining includes in sorted order;
- short functions collapse onto one line;
- a trailing comment gets a single space, not a padded column;
- braced initializers lose the space before the brace;
- long argument lists break at the width limit, and lists of short items such as `names` are laid out in aligned columns.

Nothing here may touch meaning. Some constructs look like they might shift under reflow, so I check each one:
- **String content.** The `QByteArrayLiteral` pieces in `kHeader` must keep exactly the same concatenated content. Only the break point before the literal moves.
- **The `QCOMPARE` on `back.rows()`.** It still needs the parentheses around the `QVector<QByteArray>` initializer, because the commas inside would otherwise split the macro arguments. Reflowing keeps them.
- **Comment text.** The `// letter 2` and `// letter 5: the next is still 6` comments keep their wording and lose only the padding.
- **Accented strings.** Literals such as "Così & Figli" and "Società Cooperativa «La Città» d'Aosta" stay byte-for-byte the same. The same goes for the values in `flagsAndAmounts_data`.

The pass is larger than this file. The test for the running-copy behaviour and the layout test get the same treatment, including the class brace moving onto the `class TestLayout` line. The other test sources probably need a look too, so that the whole tree ends up in one style rather than a mix.

Since this is purely formatting, no new test is needed. The existing suite should pass exactly as before, with the same assertions, the same rows and the same data-driven cases. What is worth pinning down is that running the formatter again over these files produces no further changes. That is the property that keeps later edits free of whitespace noise.